Making the onsets of transposed audio voices currently holds up the host's message thread: it runs inside prepareToPlay and whenever the message thread asks for it. It should happen in the plug-in's own background storage upkeep instead. That upkeep should also remake the onsets after a rate change, and a key's onsets should travel with its audio into undo and redo. The voice tests must still check the behaviour that matters: onsets are ready when a key is pressed, playing allocates nothing, and frame work stays spread across a hop once a voice is past its onset.

Today the tests build onsets by calling prepareShiftedOnsets() directly, and prepareToPlay does the same. That function locks its own mutex, compares each key's audio against the audio the onsets were made from, and rebuilds whatever is out of date, all on the calling thread. Once onset making moves to the housekeeping thread, it becomes a round the upkeep runs. It gets a stop flag and a deadline, and it checks each key's set of onsets against the key's audio, the host rate and the input capacity. Tests then can't call it directly the way they do now. They need to trigger a round the same way the upkeep does, so VoiceRig::give and the allocation test call freeRetiredMemory() after placing audio. My understanding is that this runs one round of the storage tending, and that round now includes making onsets.

The allocation test keeps its split. Keys 60–65 get their audio before the round and so start from onsets. Keys 66–71 get theirs after it and have no onsets. The old comment says those keys are "primed at their press", but that no longer describes them: a key without an onset waits for its shifter, so the comment has to change to say so.

The frame-spread test is the subtle one. Its old assumption was that the frames of the press are done all at once, so it skipped the first 2*hop/32 blocks before tracking the longest streak of vocoder work. Now a press plays its onset while the shifter is primed and catches up. The per-slot catch-up pace is computed in prepareEngine from the pacing, the primed length and the onset length, and during that stretch the work is deliberately denser. Skipping a fixed number of blocks is therefore not tied to anything real. I would rather run blocks until output.mixed reaches output.onsetLength plus one hop, and assert onsetLength > 0 first so the test can't pass without an onset. After that, ignoring the streak only until a whole frame has been seen (block > hop/32) is enough.

The test should still confirm that made stays at or ahead of mixed in every block, and that the longest streak shows a frame's work spread over most of a hop at each rate. Elsewhere, prepareToPlay now only requests a round. releaseResources pauses the upkeep, and the destructor stops it from any thread.